Names from macOS and Linux archives carry UTF-8 bytes without the UTF-8 flag, so today they decode as a code page and come out garbled. The folder entry "./" that bsdtar writes also probably counts as a bad name. Both should extract cleanly.

Today name_encoding picks the decoding from the UTF-8 flag, the host and the version made. An unflagged name is therefore read as OEM or ANSI, even when its bytes are well-formed UTF-8. I want a check on the raw bytes that is independent of the host. It should return true only when every byte from 0x80 up belongs to a valid sequence and at least one such multi-byte sequence is present. Plain ASCII stays false, because every decoding agrees on it. Any malformed sequence means the name is in a code page. The builder has to change too. When store_name writes code page 850 bytes that happen to read as UTF-8, it should store the UTF-8 name instead, because the stub would otherwise misread it.

For "./", the writability check probably rejects "." parts. I prefer a separate predicate for names made only of "." parts and empty parts, with at least one ".", over loosening that check. A leading separator still disqualifies a name. Tests should cover ASCII names, malformed bytes and truncated sequences at the end of a name, and "./", "." and "/.".